Working out the heading change points for dead reckoning is one blocking call, so during the flush of later steps it holds up the steps after it. Its arithmetic only reads the smoothed heading and fills the turning-point arrays, so it could run on another thread alongside independent steps such as the acceleration and magnetometer pass data. The wanted outcome is the same results as today: the same arrays, change points, average, one-per-second pruning, announcement and Marked Events, in the same order. The existing single call should keep working unchanged.

Today calculate_turning_point_data does everything in one pass on the calling thread. It takes the smoothed heading row and the three arena arrays (dispersion, detected, angle) sized to the smaller of target_events and the point count. It returns early if any of them is missing, and finds the first dead-reckoning instance (vis_type 11) that has dr_turning_points set. It then calls calculate_heading_change_points and stores chgpt_array, turning_point_data_ready and average_circ_sd. After that it prunes to one turning point per second for instances that ask for it, announces the turning-points group, and, if that first instance has dr_tp_mark_events, writes the Marked Events and calls marked_events_changed.

Only the call to calculate_heading_change_points is heavy, and it touches only the heading span, the three arrays and its own result. Everything else reads or writes shared state: myViz, globals, graph_data's Marked Events row, and notifications. So I split the function into three phases held by one object. The constructor, on the calling thread, captures the heading span, the arrays, the window width, the angle threshold and which instance is noted. compute() does only the arithmetic and can run on any one thread. finish(), back on the calling thread, does all the side effects. calculate_turning_point_data becomes construct, compute, finish, so existing callers keep their behaviour.

I could keep the lambda and a pointer to the noted Visualisation. But the predicate is now needed in both the constructor and finish(), so it becomes a small function in an anonymous namespace. The noted instance is stored as an index into myViz rather than a pointer, so the object holds no pointer into the container between phases; probably nothing resizes myViz during the flush, but an index costs nothing. A -1 index means no instance.

The flush scheduler needs two answers before it starts a thread. empty() tells it there is nothing to compute: no heading row, no points, or no arrays. In that case ready_ stays false, and compute() and finish() both do nothing, which matches the old early return. writes_marked_events() tells it whether finish() will write the Marked Events. If so, the step should run in its usual place, since other steps may read that row. If thread creation fails, compute() simply runs in place, so finish() must not assume compute() ran on a thread. Each phase only checks ready_. In finish(), the result's change_points can be moved into chgpt_array rather than copied. The Marked Events span now takes its length from the stored heading span, which equals n. The marking branch returns early when the noted instance no longer wants marking. That return comes after everything but the marking and marked_events_changed, so nothing else is skipped.

The header needs the class declared, with HeadingChangePoints available from turning_points.h. It should also get a comment that spells out which thread each phase runs on. The later-steps code then decides when the arithmetic may overlap other steps and where finish() happens, so that announcements and Marked Events writes keep their order.

Tests should pin down that calculate_turning_point_data gives the same dispersion, detected and angle arrays, the same chgpt_array and average_circ_sd, and the same Marked Events as before. This should be checked both with a noted instance that marks events and with one that does not. They should also check that running compute() on a separate thread, then finish() on the caller, gives identical results. The empty case (no heading row or zero points) should leave everything untouched and raise no announcement.